In the main window's history list, an entry whose text has a long unbroken run, such as a web address or a long string of digits, does not wrap. It spills past the card's edge and gets cut off, so the user cannot read or select all of it. The entry text should wrap inside the card even in the middle of such a run, and stay plain text and selectable. Separately, the card's "correct" text button should take the skin's colours, so a dark skin does not show a light box behind it when the pointer is over it.

HistoryEntryCard builds m_text with plainLabel: a QLabel with word wrap on, selectable by mouse, and a Preferred/Minimum size policy. QLabel only wraps at word boundaries, so a long address or run of digits has nowhere to break. It forces the label wider than the card and runs past the edge. Tuning the QLabel's size policy or flags won't fix that. What I need is a text widget whose layout can break anywhere and that reports its height for a given width. I'll use the WrappingText widget from app/ui, set its font to DesignFonts::body(), and add it to the column as before. The header's member and the textLabel() accessor change type to match.

Since m_text stops being a QLabel, the test that checked textFormat() == Qt::PlainText on it no longer compiles. I'll drop that check and keep the check that markup comes back verbatim through text(), which still pins down that the text is not rendered as rich text. The geometry checker in the render tests should learn to fail when a WrappingText is shorter than its heightForWidth, or when its document's idealWidth exceeds its viewport. That catches both kinds of cutting.

For the correct button, ShellButtons::applyTheme currently only takes QPushButton. I'll widen it to QAbstractButton so it can theme m_correct, a text button on the card. I call it before setTextColour, so the accent text colour is applied last and still wins. Other callers pass QPushButton, which still converts, but they are worth a quick look.